The HTTP connection class names its members in several clashing styles: some carry a `P_` prefix, one carries an `F` prefix, and others are bare words such as `post`, `buffer`, `state` or `srv`. The bare names collide with the accessor names we want to offer. Some flag names, like `dontFulFil`, do not say what they mean. This makes the POST-body and multipart code hard to read and review. I want the members to follow one consistent, descriptive naming convention across the connection and its server. Behaviour must not change in any way, including pipelined requests, chunked bodies and oversized-field handling.

Today the POST code of the connection works on members called `post`, `buffer`, `postDataReceived`, `state`, `dontFulFil` and `FbytesPostedLastItem`. The functions involved are `postStep`, `bodyInBuffer`, `endBody`, `appendFieldValue`, `multipartLoop`, `closePart` and `readPartHeader`. The constructor and the rest of the class use `P_address`, `P_port`, `P_v6`, `P_sndBuf`, `P_destroying`, `srv`, `request`, `reply` and `stream`. The server itself has `P_port` and touches the connection's `lockCount` directly. Three conventions are in play at once. The plain names also take the words we would want for accessors, for example `state()` or `buffer()`.

The fix is a rename with no logic change. Members that back a public accessor get a trailing underscore: `post_`, `buffer_`, `state_`, `request_`, `reply_`, `server_`, `postBytesReceived_`, `bytesPostedLastItem_`, `sendBufferSize_`. Private flags get names that describe what they do. `dontFulFil` becomes `refusingInput`, because it is set when `appendFieldValue` rejects a field larger than `maxFieldValue` and the connection stops taking input. `P_destroying` becomes `destroying`. I prefer this to a setter/getter layer or to keeping the prefixes and only fixing the odd ones out. Half a convention would leave the same confusion, and wrapping every field would add indirection to hot parsing loops for no gain.

The risk sits in the arithmetic, which has to carry over exactly. `bodyInBuffer` bounds `post_.length - consumed` to the buffer size, where consumed is the bytes received minus what is still buffered. That bound is what keeps a pipelined next request out of the urlencoded body and out of the multipart boundary search. `endBody` drops the remaining bytes, or drops chunks when chunked decoding is still active. `closePart` computes the bytes of the last item from the bytes received, the buffer size, the boundary length, the two bytes of CR LF and `lastPostItemPos`. Each of these must read the renamed members in the same places. A rename slip between `buffer_` and something like `body_` would compile and quietly break the framing. The early returns also matter: `multipartLoop` and `postStep` return once `refusingInput` is set after a close, and they must still do so.

Elsewhere, the constructor, destructor, `rangeSize`, `bodyLeft`, `mustQueue`, `consumeFront` and `dropInput` need the same renames. The header's inline request and reply accessors must point at `request_` and `reply_`. `getBuffer` looks redundant once the member is named cleanly, though I still need to check its callers before dropping it. `free` should ask the connection whether it is locked instead of reading the count directly. The server's `notify` still bumps the count, so the header probably needs a friend or owner declaration to allow that. The server's `P_port` becomes `port_` in `setPort` and `start`, and a header comment that mentions `P_autoFree` should say `autoFree`. Any application code that reaches these members directly will need a look as well.

I also have to avoid name clashes inside the class. If an accessor called `state()` or `post()` already exists or gets added, the underscore suffix is exactly what keeps the member and the method apart. I should grep for leftover `P_`-prefixed names so none survive in the connection or server.

A test should pin down that nothing moved. Cover an urlencoded body followed by a pipelined request in the same read. Cover a multipart upload with a file and a plain field, checking the file data, the variable events and the per-item byte count. Cover a chunked body that ends before its last chunk. Cover a field value over `maxFieldValue` closing the connection without further events. Finally, check that freeing a connection while it is locked still throws.